When the save helper hangs, any test that runs it through RunSaveHelper hangs as well, and the whole suite stalls with no hint of why. This matters for upcoming tests that put a FIFO or a device such as /dev/zero where the config file should be. A stuck helper should be stopped after a time limit that each test can set, and the test should be told it timed out so it fails with a clear message.

At present RunSaveHelper loops on a blocking read of the child's output pipe until end of file. The only thing that ends the child early is the optional killAfterStart, guarded by killSent. If the helper never finishes, for example because opening a FIFO config waits for a writer or reading /dev/zero never ends, the read never returns and the test process hangs. I want the new FIFO and device tests to assert that the load ends, so the runner needs a deadline and a way to report that it used it. I'm adding a timeLimit to HelperOptions with a 60000 ms default, so existing callers keep a generous bound, and a timedOut flag on HelperRun.

I compute one deadline before the loop and recompute the time left on each pass, so the limit covers the whole run and not each read separately. Before each read until a kill has been sent, I poll the pipe for that many milliseconds. If nothing arrives in time, or the time is already gone, I send SIGKILL, set killSent and mark timedOut. I then keep reading, because the dying child closes the pipe and the loop ends at end of file as before. Reusing killSent means a kill already sent by killAfterStart is not followed by another one, and no timeout is reported once the child is already being stopped. I prefer poll to an alarm signal or a watchdog thread because it fits the existing read loop and needs no global state. The tests should use a shorter limit, such as 20 seconds, and ASSERT_FALSE(timedOut) before checking the reported problem and port.